The mouse wheel does nothing in the game today. Every mouse reading reports zero wheel movement, so nothing that wants to react to scrolling can ever see it. Each reading should carry how many notches the wheel was turned since the previous reading, with a consistent sign: positive means turned away from the player. This must hold even when the system has natural or flipped scrolling turned on. Wheel turns made while the game window is not in front must not be counted.

Right now `readMouse` hard-codes the third axis to zero, and the comment says why: SDL only delivers the wheel as events, never as polled state. Buttons and keys have the same problem, and `latchChange` already handles it for them by latching changes into `gButtonsChanged` and `gKeyChanged` as events arrive. I'll give the wheel the same treatment. A file-level accumulator `gWheel` gets `event.wheel.y` added to it for each `SDL_MOUSEWHEEL` event. `readMouse` copies that total into the reading and then resets it to zero, so each reading reports the notches since the previous one. I'm summing rather than keeping only the last event, because several events can land between two readings. When `event.wheel.direction` is `SDL_MOUSEWHEEL_FLIPPED`, I negate the value so that "away from the player" means the same thing under natural scrolling.

The no-focus early return already clears the button latches. It also has to zero `gWheel`, or scrolls made while the window was in the background would show up once focus comes back. The field is named `wheel` rather than `dz` in `MouseReading`, and the matching state struct moves to `dx`/`dy`/`wheel`, so every caller of the old names probably needs updating. A test should check four things. Several events add up into one reading. The reading after that reports zero. Flipped events are negated. Scrolling without focus is dropped.